Loading a large P3D model can take a long time, and today the user cannot see how far along it is or cancel it. The read from a file should report its progress and be cancellable. A cancelled read should end cleanly, like a file that ends early.

Today the path-based ReadP3dFile opens the file and wraps it in a TFileSource. That source hands out pieces of at most PieceSize bytes, and ReadModel pulls from it. Nothing outside can watch this or stop it. I want to pass an optional TProgress* through ReadP3dFile. It defaults to nullptr so existing callers keep working, and a forward declaration of TProgress keeps this header light. Callers such as ReadP3dByName and TP3dModell::ReadP3d then need to forward it. The RTM reader gets the same treatment, so an animation load can report its read too.

The natural place to hook this is TFileSource's piece fetch. Before each read it reports the bytes consumed so far against the total size. If cancelled, it sets Remaining_ to zero and returns nullptr. That way a cancelled read fails exactly like a truncated file (StreamError), and I don't need a new error path through ReadModel. After a successful read I report completion, so the bar reaches its end. Tests should check three things: with a null progress nothing changes; cancelling mid-read yields StreamError; and a full read reports a final 1 of 1.